When the tool runs as root, the dry run promises that a file can be made in /proc or /sys/kernel, but the real run then fails there. Root passes every rights check, and on these filesystems no file can actually be created. The dry run and the real run must agree on such folders. The differential fuzzer should also exercise these destinations.

The file I am changing is the differential fuzzer. For each random case, MakeCase picks a destination from kDestinations. Most of the time it is "out", and the only pseudo-filesystem path in the table is "/proc/quillon-differential". In main, when proc is false, any destination that starts with "/proc" is replaced with "out". The fix for root lives in HostWhyNoCreateIn. When the filesystem reports zero blocks, it now makes a probe file and removes it straight away. The fuzzer has to drive that path, so I am adding "/proc" and "/sys/kernel" to the table. They are existing folders, so a case reaches creation rather than stopping at a missing parent. Because /sys is now in the table, the same guard in main has to replace destinations starting with "/sys" too. Otherwise runs without proc would touch /sys.

I am not adding a separate flag for /sys. The existing proc switch already means "pseudo-filesystems allowed". A test should pin down that, for each of "/proc" and "/sys/kernel" that exists as a directory, the planned report and refusals equal those of the real run, and the refusals are not empty.